The sound thread can run out of video memory and call the platform's out-of-video-memory report directly. That report reaches into the display handler from a thread that does not own it. The display should only be touched from the main thread. A report made on any other thread should still reach the display, but on the main thread, soon after. The parameter of BeginDraw is also misnamed as hiding the cursor when it means keeping the picture, and the overlay's colours are written as integers.

Right now ReportOutOfVideoMemory looks up the display handler and calls its ReportOutOfVideoMemory from whichever thread calls it. The sound thread is one such caller, so the display gets touched off the main thread. I don't want to put locking into the display handler. Instead, the platform data records the main thread's id when it is constructed and holds an atomic pending flag. When the report comes from some other thread, it stores true in the flag and returns. GetEvent, which runs on the main thread, exchanges the flag to false. If it was set, GetEvent calls ReportOutOfVideoMemory again, and this time the thread check passes and the display is told. The same GetEvent pass handles the system cursor request, using the same deferral pattern. Using exchange means several reports between events collapse into one, and a report arriving during the handling is not lost. The cost is a delay of up to one event before the display hears about it, which seems acceptable.

One edge case: mMainThread is fixed when TPlatformData is constructed. That assumes the data is built on the main thread, and I should confirm that. A call made on the main thread with no display still does nothing, as before.

Separately, BeginDraw's parameter becomes keepPicture, matching the header and the fake platform. The name was wrong and the behaviour stays the same. The overlay's TColor arguments become float literals so the intent is explicit. A test should call ReportOutOfVideoMemory from a worker thread and check the display isn't touched until the next GetEvent. It should also check that two reports produce one call, and that a main-thread call forwards immediately.